When a saved session stores only the runs of bytes around a few candidates, loading it rebuilds the whole read as a zero-filled buffer. For a large savegame that costs memory equal to the whole file, although almost all of it is zeros. Loading should cost memory roughly in proportion to the bytes actually kept.

Today `snapshotOf` handles a stored read made of runs in three steps. It builds a `Snapshot::Builder` of the full length, which goes through `allocateLarge`. It then fills every byte with zero and copies each kept run to its position. The fill touches every page, so the memory cost is the full length even when only two candidates survive. I want a builder whose unwritten pages read as zeros without being backed. A private mmap with MAP_ANONYMOUS and MAP_NORESERVE gives exactly that, wrapped in a shared_ptr whose deleter munmaps the block. I need MADV_NOHUGEPAGE as well, since one written byte would otherwise pull in a huge page.

The builder gets a private constructor that takes the buffer, so the normal and sparse paths share one constructor. That constructor still zeroes only the `kPadding` tail. Then `snapshotOf` drops its `std::fill` and calls the new `sparse` factory instead. The `Builder` comment can no longer say "zero-filled". A failed mmap throws bad_alloc.

The related rework in the session file splits out `runsOf` and adds `cutRunsAt`. The test should pin down reads of the same length, cut through the last candidate's value, and cut before it, checking that the length is right and the kept bytes come back.